When an MP3 is converted to WMA, only the title, author, copyright and description carry over. Album, track number, year, genre, album artist and composer are lost, and so is the front cover art. Players and library tools therefore show the converted files as bare. These fields and the front cover image, kept byte for byte, should land in the WMA where players look for them.

Today `Encoder::openOutput` hands the ASF muxer a fixed table of four texts: title, author, copyright and comment (from `m_config.description`). It skips any that are empty. I can add album, track, genre, album_artist and composer to that same table. The muxer writes title, author, copyright and comment into the content description and the rest into the extended content description, under the WM/ names players read. There is no standard muxer key for a date, so I pass the year as a literal `WM/Year`. I'll leave a comment so nobody "fixes" it to `date`. The empty-skip rule already means a job without these fields writes none of them. Track keeps whatever the source has, "5" or "5/12".

The cover is harder. The test cover is over 65536 bytes, beyond an ASF attribute's 16-bit size, so I won't push it through muxer metadata. Instead, once the output has been written and before `m_output->commit()`, I'll have a helper pull the front picture out of the MP3 named by `picture` and write it into the temp file. The MP3 can also hold a back cover, so the helper must choose the front one. `EncoderConfig` gains the new fields, and the reader takes them off the end of the file before the description. The test should read the file with an independent reader and check each attribute, the picture type, MIME type and SHA-1.